The "Seite einrichten...", "Drucken..." and "Viewport hinzufügen" commands are present in the menus but do nothing, because the editor core has no way to show the page set-up or viewport dialogs. Users can't set scale, offsets and margins, preview, print, or configure a viewport. The core should be able to ask the interface for these dialogs and get the values back.

The abstract Ui interface offers message boxes, file dialogs and value dialogs such as polygonDialog, rotationDialog and scaleDialog, each with a default that accepts the values unchanged. It has nothing for the viewport dialog or the page dialog, so the editor's layout and printing commands cannot ask the user anything. I add two virtuals in the same style. viewportDialog returns nothing, because the "Viewport konfigurieren" window closes only by OK or its close box, and both keep what was typed. The page dialog has three exits, "OK", "Vorschau" and "Abbrechen", so a bool won't do and it returns a new three-valued enum. Its default returns Ok and leaves the values alone, so headless runs and tests act as if the user confirmed.

The header now needs Viewport.h and view/PageValues.h for the value types. QtUi overrides both and forwards to TViewPortForm and TDruckenForm when they are set. A test should pin that the base defaults change nothing, that pageDialog returns Ok by default, and that Drucken1Click reports printing only for Ok.